The "activity dependencies" command (the mnuActsUse menu item and its toolbar button) is disabled today and says its window is missing. Users should be able to open a window that lists, for each activity's loose consists and each service, the consist and units it uses, and flags the missing ones. Double-clicking a consist there should load it into the consist editor. The window must also close and unhook cleanly when the main window goes away.

In connectSubsystems, frmAct gets hooks, a command and a teardown, but nothing registers "frmDep1". So the main window keeps mnuActsUse and the "activitydependencies" button disabled as missing commands. The dependency tree window now exists, and its scan checks unit files through RouteText::installedFileLength, which LooseConsistTest now calls too. What is left is wiring it in. I register the command the same way as frmAct and install a consist loader that sets the path on the model and calls loadConsistFile. That keeps the window free of any direct ConsistModel dependency, just as frmDiag::setConsistLoader does. The teardown lambda clears the loader along with the frmDiag and frmAct ones, so no stale model capture outlives the wiring. The close-all lambda also closes frmDep1::existing() if it is open.

There is one edge case. Loading a missing consist makes the editor ask whether to create it. If the user declines, focus should go back to the dependency tree, not stay on the main window. So I connect ConsistModel::creationDeclined, with the window as the context object, and activate the dependency window only if it exists and is visible. Tests should move mnuActsUse and "activitydependencies" out of the missing lists and expect mnuActsUse to be enabled. A test should probably also check that a loader call reaches the model.